The source formatting across the control and peer sources has drifted and no longer matches the project's house style. Case labels are indented one level inside their switch in some places and flush in others. Several statements run past the line limit, including the caption alignment expression in TPanel::Paint and the DrawBitmap call in TSpeedButton::Paint. Include order in the Qt peer file is inconsistent. The files should be brought into line with the agreed format so that reviews stop carrying whitespace noise. Behaviour must not change in any way.

Right now TPanel::DoPropertyChanged and TBevel::Paint indent their case labels one level deeper than the switch keyword. The style applied elsewhere puts case labels at the same column as the switch. The same mismatch shows up in TInplaceEdit::KeyDown, TControl::PropertyChanging and TControl::DoPropertyChanged. A few long expressions also overrun the line width. One is the nested ternary that computes the caption x position in TPanel::Paint. Another is the Engine()->DrawBitmap call in TSpeedButton::Paint, which splits its arguments awkwardly and leaves a lone "true" on the continuation line. Nothing is functionally wrong. The code is just formatted inconsistently, and every later edit to these files picks up unrelated whitespace churn.

The cause is that the code was written or reformatted under different settings than the ones the project now wants. My plan is to run the formatter with the agreed settings over the affected files, not to hand-edit spacing. That keeps the result reproducible, and the same settings then apply to future edits.

The formatter's output is the one to commit, even where a hand-chosen layout might read slightly better. Two examples: the chained ternary becomes three lines with the "?" operands aligned, and short case bodies collapse onto a single line, as in "default: break;" and the one-line Width/Height clamps in PropertyChanging. Hand-tuning individual spots would break the next formatter run and bring the churn back. For the same reason I accept the formatter's deep re-indentation of the Guarded lambda body in EditPeer, even though it looks odd.

The main thing to watch is that no token changes meaning. Fall-through groups must stay intact. In TPanel::DoPropertyChanged, BevelInner through BorderStyle must all still reach Realign() and Invalidate(). In TBevel::Paint, each shape case must keep its break. In TInplaceEdit::KeyDown, the VK_TAB branch must still fall to break when goTabs is absent. Include reordering needs a check too. Moving <qdrawutil.h> after the standard headers and reordering QStyledItemDelegate relative to QStylePainter is probably harmless. Still, I need to confirm that the Qt file builds without relying on include order, for example that Frame3D-style helpers don't need qdrawutil declarations earlier in the file.

This touches more than one source file. The grid code, TControl and the Qt peer implementation all get the same treatment. Other sources probably need a look too, so the whole tree ends up consistent rather than half-converted. The formatter settings belong with the sources so that anyone running the tool gets this exact output.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Two things are worth confirming. Rerunning the formatter over the result should produce no further edits. And a whitespace-insensitive comparison of each file against its previous contents should show only the include reordering. That proves the token streams are identical apart from the headers.